When the editor is closed with unsaved work, the app can only ask a yes/no question through its message box helper. There is no way to offer the usual three choices: save, don't save, or cancel the close. Users need all three, with Chinese button labels, so they can back out of closing instead of being forced to choose between saving and losing their work.

Right now CMessageBox offers Ask, which shows a question box and returns true only for Yes. It checks Handler() first, so tests can answer without a real dialog. That shape can't express a third outcome, so an editor that is closing has no way to tell "discard" apart from "cancel". I'll add a sibling helper, AskToSave, that returns a three-valued SaveAnswer. It falls back to AppTitle() when the caption is empty, just as Ask does, and routes through the handler's OnSaveQuestion when a handler is installed. Otherwise it builds a QMessageBox with Save, Discard and Cancel, relabelled 保存(&S), 不保存(&N) and 取消. Save is the default button and Escape maps to Cancel.

Anything other than Save or Discard, including closing the box from the title bar, has to count as cancel. That way an unclear dismissal never throws work away.

The handler returns an int that I cast to SaveAnswer. The recording handler in the tests therefore needs queued save answers, and it should defer to the base OnSaveQuestion when none are queued. Tests should pin down that each answer reaches the caller, and that the box is recorded with its caption and text.